When a keyword is replaced across the library, the helper that rewrites a record's keywords lower-cases the search text again for every row, even though that text never changes during the run. This is repeated work that grows with library size. The search text should be normalised once for the whole replacement, and case-insensitive matching should behave exactly as it does now.

Right now ReplacedKeywords takes the raw current string and calls LowerCase on it at the top. It then splits the record's keywords on commas and replaces every piece that matches. SubReplaceStyle calls it once per row inside the ChangeBatch loop whenever mode is ReplaceMode::kKeyword, so the same lower-casing happens for every non-deleted row. The fix is to change the helper's contract so it receives text that is already lower case. I'll rename the parameter to wanted, update its comment to say so, and have SubReplaceStyle compute LowerCase(current) a single time before the row loop. I'd rather do this than cache a static, or keep a second overload, because the value only has to stay constant for one call.

The risk is another caller passing raw text. Any other use of ReplacedKeywords probably needs a look, so its input gets lowered first. The comparison of each piece must still lower the piece itself. A test should check that a mixed-case search and mixed-case keywords still match and get replaced, and that a record with no match keeps its keywords byte-for-byte, so nothing is written.